The in-memory HDLC line used by the link tests can only join two ends, each delivering to the other. That is enough for point-to-point links but not for ISDN BRI, where one network port shares a bus with several terminal ports. We want link tests that run a network-side LAPD against several user-side LAPD instances on one bus. Whatever the network sends should reach every terminal. What a terminal sends should reach only the network. Hold, refuse, repeat, fail and tap must work as they do now, and existing two-ended tests must behave the same.

Today `HdlcPair` owns two `HdlcEnd` members, `a` and `b`, and points each one's `peer_` at the other. Each end reaches back to the pair through `pair_` to wake the deferred call. `run` counts what each end has in flight, unless it is holding, and then serves `a` and then `b`. `serve` delivers any owed error or ready callback and moves the counted frames to the single peer, dropping them if the peer is not open. `idle` only checks `a` and `b`. The whole design assumes exactly two ends, and a bus cannot be built from it.

I plan to split this up. The delivery machinery (the Dpc, the nudge timer, `run`, `serve`, `idle`) goes into a line base class that keeps a list of its ends in the order they are served. Each end registers itself in that list from its constructor. Each end also gets a list of the peers its frames go to, in place of the single peer pointer. A protected `join(from, to)` sets up one direction of delivery. `HdlcPair` becomes a line that joins a to b and b to a. Its members are constructed in order, so they are served a then b, the same as before. The bus is another line with a `network` end and a number of terminal ends created with `new`. The network is joined to each terminal and each terminal to the network, but the terminals are never joined to each other, which matches how a BRI line carries frames. For this to work, the `HdlcEnd` constructor has to become public. The base's constructor and destructor stay protected so that only concrete lines are built.

Once an end has several peers, the received frame needs care. `on_hdlc_receive` takes a `Packet&`, and a receiver probably strips headers in place. If every peer got the same object, the second peer would see what the first one left. So I keep the dequeued frame const and give each open peer its own copy to receive. The tap still sees the original.

`fail()` currently reaches into `peer_->inFlight_` and clears it. Its comment says frames heading towards the failed end are lost. With many peers, that clearing is wrong: the failing end's peers' queues hold frames meant for other ends too. So I drop the clearing and rely on `serve` skipping any peer that is not open. A failed end is closed at once, so anything later dispatched towards it is lost while the other peers still get their copies. The header comment needs wording that does not assume a single direction.

`run` must keep the rule that frames sent while it runs wait for the next run. I snapshot a count per end into a vector before serving anything, so a notify that transmits from inside `serve` only adds to a queue beyond its snapshot. `idle` becomes a loop over all ends, and the test rigs' own header comments need updating.

Tests should pin down the bus routing. A network frame reaches every open terminal exactly once and bumps each terminal's `delivered` counter. A terminal's frame reaches the network and no other terminal. Two receivers each get an unmodified frame even when one of them consumes the header. A failed terminal neither receives frames nor keeps the others from receiving them. The existing pair-based LAPD tests should pass unchanged, including the ordering of callbacks between a and b.